Two room test files each carry their own copy of the same helpers: counting GNU Go child processes of the test process, extracting the main-line moves from a node table, and comparing two move lists. The copies have already drifted. In one file the engine-process helper returns a count, and in the other it returns the list of pids. Keeping two versions means fixes land in one place and not the other. I want a single shared definition that both test files use, with the same behaviour in both, so the play tests stay consistent and easier to maintain.

Right now this test file defines its own GnuGoChildren, MainLineMoves and SameMoves in an anonymous namespace. Its GnuGoChildren runs pgrep -P on the current pid, filtered to gnugo, counts the output lines, and returns -1 if popen fails. The other room test file defines an almost identical trio. The difference is that its GnuGoChildren collects the pids into a vector of ints and returns {-1} on failure. MainLineMoves and SameMoves are word-for-word the same in both files. The cause is plain duplication: each test file grew its own helpers, and the two have already diverged on the return type of the process helper.

I'm moving the three helpers into a shared room_play_test_support header under a room_play_test namespace, and each test file brings them in with using declarations. That way the call sites for MainLineMoves and SameMoves don't change. The open question is which shape of GnuGoChildren to keep. The vector form carries strictly more information: a test can print or inspect the pids when an engine leaks. A count is just its size. So I keep the vector and change the callers here to compare .size() against 0u and 1u. Comparing against an unsigned literal also avoids the signed/unsigned warnings that gtest's EXPECT_EQ would raise against size_t. That fits the neighbouring cleanups to size_t loop indices and braced EXPECT bodies elsewhere, which probably target the same warning set.

One edge case shifts slightly. Before, a popen failure returned -1, and that would never equal 0 or 1. Now a failure yields a one-element vector holding -1. Its size is 1, so in ClosingTheRoomInMidGameLeavesNoEngine the mid-game check could pass spuriously if popen failed. The checks expecting zero would still fail, so a broken pgrep still surfaces in the tests overall. I accept that rather than redesign the failure signal now. Another point: the pid parse uses std::atoi on each line, so the shared header's implementation needs <cstdlib>, <cstdio>, unistd.h and the node-table types included itself, rather than relying on whatever each test happened to include.

Beyond the two test files, the new header (and a source file, if the helpers aren't inline) has to exist and be part of the test target's build. The old local copies must go completely, or the using declarations will clash with the remaining local definitions in the anonymous namespace. The other test file's callers already use the vector return, so they probably need nothing beyond the include and the using lines, though I should check.

Testing-wise, the existing play tests are the pin. HumanAgainstGnuGoToTheEnd must still see no gnugo children after StopGame. Closing a room mid-game must go from exactly one child to none. The missing-engine case must leave none. The main-line comparisons in the other file must keep matching.